Walking a remote directory tree has no depth bound. A hostile or broken server can report an endlessly nested tree, and the walk keeps queueing ever-longer paths without end. Such a tree should be refused with a clear, user-facing error naming the folder.

Right now collectRemoteTree keeps a deque of (path, relative) pairs. It lists each directory and pushes every child the listing returns, with nothing bounding how deep it goes. Each level adds a name to every relative path, so memory grows with the depth as well as with the entry count. A server that nests forever can make the walk run unbounded. I'll track a depth per queued entry. When a directory that is already at remoteTreeDepthLimit yields a child, the walk throws SFTPServiceError with remoteTreeTooDeep and the root as payload. Failing the whole operation fits the header's existing rule of throwing the first listing error. Silently skipping deep branches would leave an incomplete result.

The error case needs a payload, a German text that states the limit, and a debug name. The header comment also has to describe the new throw. Tests should check that a tree exactly at the limit still works and that one level deeper throws remoteTreeTooDeep with the root path.